An MDI child form with its own main menu shows nothing of that menu. A child window has no menu bar, so the menu is lost, and the frame keeps showing only its own items. Users of MDI applications expect the active child's menu to appear on the frame's bar, merged with the frame's items by group index: a child item replaces the frame items of its group, and the other groups interleave in order. When another child becomes active, or the child closes, the bar should follow. The system's own entries for a maximized child, its icon and its minimize, restore and close buttons, must stay in place.

Right now TMenuItem::RebuildHandle clears every entry from its handle and then inserts the visible sub-items from position zero. On an MDI frame's bar, a maximized child adds the child's icon and command buttons to the bar, so a rebuild wipes those out. TMainMenu has no notion of showing another menu's items, and AttachMenu calls SetMenu on every form, which does nothing useful for a child window. To merge menus, the frame's main menu needs to know which child menu it shows. I plan Merge and Unmerge taking a TMainMenu, plus merged_ and mergedInto_ links, and BarItems, which yields the visible items of both menus in GroupIndex order, a merged item replacing the frame's items of the same group. VisibleItems factors out the filtering that RebuildHandle does inline today.

RebuildHandle then has to tell our entries from the system's. Our entries carry their TMenuItem as item data, so I remove only entries whose data is a live item and insert the new list where the first one stood. If none of ours remain, I insert before the trailing system-command buttons, which are entries with no submenu and an id of 0xF000 or higher. A rebuild of a merged menu must go to the host's top-line handle. The destructor ordering matters too: the item has to stay in LiveItems while the parent's Remove runs, otherwise its entry is no longer recognised as ours and would be left behind on the bar. The destructor of TMainMenu has to unlink both directions so that no dangling pointer remains.

On the form side, WM_MDIACTIVATE merges the gaining child and unmerges the losing one, WM_DESTROY unmerges, and AttachMenu merges only for the active child and skips SetMenu. A test should cover the interleaving and replacement by group, switching between children, a child without a menu clearing the bar, and the maximized child's buttons surviving rebuilds.